The cut summary's window text carries its own private routine for splitting Japanese at "|" break marks, duplicating the splitting that sentences already do. Both should split marked Japanese the same way, through one shared place, so the two can't drift apart.

Right now this file has a local `Parts` helper that walks a C string and starts a new part at each '|'. `CutSummary` uses it on `kSeeWhyJa` before wrapping. Elsewhere, `JapaneseParts` splits a row's `ja` text at '|' by itself, filling in the fields of each piece as it goes. That is two splitters for the same mark format. `Japanese` is a whole-string join over `JapaneseParts`, and I'm dropping it in the same move, so its callers still need a check.

Instead of exposing this file's copy, I'm pulling the pure split out of `JapaneseParts` into a shared `MarkedParts(const std::string&)`. `JapaneseParts` then only adds the name prefix and fills each part. The marks are still taken off before any field is filled, so a '|' in a file name stays as it is. Here I delete `Parts` and call `MarkedParts(kSeeWhyJa)`. The new function's loop runs to `at <= text.size()`. That means a trailing or doubled mark yields an empty part, and empty text yields one empty part, which matches the old helper. A test should pin down the split of "a|b", "a|" and "", and check that a '|' inside a filled field survives.